The print preview window is awkward to move around in. The page number beside the page chooser can only be read, not typed into. Page Up, Page Down, Home and End do not reliably change pages, for example while the zoom box or a scroll bar has the focus. The only zoom levels are fixed percentages, so there is no quick way to see one whole page. The window also does not remember its size or position between sessions.

Wanted:
- Typing a page number, then pressing Enter, goes to that page.
- The page keys work anywhere in the window.
- A View menu offers "Fit Page" (Ctrl+0). It scales the page to fill the view and is remembered.
- The window first opens at most of the screen, and later reopens where it was left.

Today `lblPage` is a `QLabel` with a sunken panel frame and only shows the page number. The only way to change pages is to drag `hsrPage`. Zoom comes from `cboZoom`'s fixed entries, and the chosen one is stored as `PreviewZoom`. `Load` reads the outlines and zoom, sizes the page and shows page 1, but it never sets the window's size or position. An event filter is installed on `m_client`. Whatever keys it handles, it only sees them while the client has the focus, and once the zoom combo has the focus it takes Home and End for itself.

For the page keys I want window-wide handling, not more code in `eventFilter`. I'll register `QShortcut`s with `Qt::WindowShortcut` context for Page Up and Page Down (steps of -1 and +1), and for Home and End (the `int` minimum and maximum). `stepPage` adds the step in `qint64` before clamping to the scroll bar's range, so those extremes cannot overflow. The page box becomes a `QLineEdit` with `Qt::ClickFocus`. Tabbing never lands in it, so Home and End stay with the pages, but while the user is typing in it those keys still edit the text. `m_client` also gets click focus, so clicking the page takes the focus back. Return hands the focus to `m_client` as well.

The line edit uses a validator that accepts up to six digits; the box's width is set to match. On `editingFinished`, a parsed number is clamped to the page range. Empty text leaves the page alone. Either way the box is rewritten to show the page actually on screen. Because the validator refuses "-" and letters, typing "-1" leaves "1", and typing "x" leaves nothing, which keeps the current page.

Fit Page is a checkable `mnuFitPage` in a new View menu, stored as `FitPage`. `fitZoom` converts the paper size to inches with `UnitToInches` and the print scale, multiplies by the target's dpi, and takes the smaller of the two viewport-to-page ratios. I keep one pixel spare so that rounding cannot push a scroll bar into view. Fit mode sets the combo index to -1, which `zoomChosen` already ignores. Picking a real zoom entry turns fit off, and unchecking Fit Page goes back to the stored `PreviewZoom` entry.

Resizing reaches `layoutClient`, which restarts a 60 ms single-shot `m_fitTimer` so that a drag refits once rather than on every step. `refit` returns when the new zoom hardly differs from the old one. That probably matters, because `sizePage` leads back into the layout code and could otherwise loop. In `Load` I call `layout()->activate()` before the first fit so the viewport already has its real size.

The window's place is stored as Left, Top, Width and Height in twips relative to the screen origin. `placeWindow` runs early in `Load`, even on the error path. It bounds the stored size between the minimum size and the available area. If the stored rectangle no longer meets the available area, it keeps the size but centres the window. With nothing stored, it uses 0.9 of the available area, never less than the design size. I store the place from a public `done` override. I believe Escape's `close()` reaches it through `QDialog`'s close handling, though that deserves a check. I skip storing while the window is minimized, maximized or full screen. The header needs the new type for `lblPage` and the new members. Tests should pin down the page keys from each focus holder, with the zoom left untouched. They should also cover each typed-page case, that fit shows the whole page, that the first size fits the screen, and that the place is restored.